Today the file-output commands (copying an image into the vault, writing a binary file, writing the temporary print HTML, and writing a zip archive) reach their arguments by position, such as text(0), bytes(1) and records(1). Their argument names and types exist only as unchecked indexes inside each body, and the ZipArchiveEntry reader is registered by hand beside them. Each command should declare its arguments once, by name and type, so the registry can decode and check them. Bodies should then read named fields. This brings these commands in line with the rest of the command layer, which is moving the same way.

Right now each body in this file takes a DecodedArguments and reads it by position. copy_image_to_vault_body reads text(0), text(1) and text(2). write_binary_file_body reads text(0) and bytes(1). write_temp_print_html_body reads text(0). write_zip_archive_body pulls records<ZipArchiveEntry>(1) and text(0). Registration first calls add_record("ZipArchiveEntry", read_zip_archive_entry). It then loops over a name-to-CommandBody table and calls registry.add for each entry. Nothing ties index 1 of write_binary_file to "data", and nothing makes it a byte vector, except the body's habit of asking for it.

The registry header is dropping CommandBody and DecodedArguments. In their place, RegisteredCommand carries a list of ArgumentSpec built from a struct's field table, plus run and decode functions. So each command here needs an argument struct with a kArguments tuple of argument(name, member) pairs, registered through registry.add<Args>(name, body). The header for this file is where I declare CopyImageToVaultArgs (vaultPath, sourcePath, noteRelative), WriteBinaryFileArgs (path, data as a vector of uint8_t), WriteTempPrintHtmlArgs (content) and WriteZipArchiveArgs (destPath, entries as a vector of ZipArchiveEntry). The ZipArchiveEntry reader moves into an ArgumentRecord<ZipArchiveEntry> specialization with kName "ZipArchiveEntry" that forwards to read_zip_archive_entry. That replaces the add_record call, and the header's comment should stop saying it registers the reader.

A table of pairs no longer works, because each add is templated on a different struct and the bodies now have different signatures. I am writing four explicit add calls that return early on failure, and I return the last call's result directly. The webdav and import registrations are being reshaped the same way, so this matches.

The write_zip_archive body mutates the entries before packing. Where file reach applies, it replaces each entry's text_content with bytes read from disk_path and skips entries whose disk_path is missing or blank after trimming. The old code got a copy back from records<>(). Now I take a reference to arguments.entries and mutate the decoded struct in place. The body owns that struct for the call, so this is fine, and it saves a copy. The reach check on dest_path and on path in write_binary_file must still run before any write, exactly as it does now, just against the named field.

Probably the JSON keys differ from what the page sends only if I mistype them. The positional code carried no names, so I should check the table rows for these commands, or the frontend calls, to confirm vaultPath, sourcePath, noteRelative, path, data, content, destPath and entries. The type of data also matters. The argument decoding has to accept whatever byte encoding bytes(1) accepted before, so that still needs a look in argument_decoding.

A test should call each command through the dispatcher with named payloads and check the results. copy_image_to_vault and write_temp_print_html should return their JSON string. write_binary_file should write the exact bytes and refuse a path outside reach. write_zip_archive should pack entries, reading from disk_path when given and leaving blank-path entries alone. A payload with a malformed ZipArchiveEntry should be refused during decoding, before any file is written.